The gateway simulator can't be told to produce extra traffic on demand. Today it only sends periodic indications and the scripted CDR faults. I want command-line options that make it flood or emit debug traffic. That way a client can be stress-tested against heavy or bursty output without a real gateway. Bad option values should be refused at startup with a clear message, and the console should report when a flood finishes and how many lines it sent.

Right now main builds the parser with the existing CDR fault options and processes it. It then sets up a RealTimerSource and the simulator, optionally starts indications when indicationMs > 0, and enters the event loop. Nothing in that loop can produce bulk traffic. I'll keep the new behaviour in its own unit, a debug_traffic header plus a source file. addDebugTrafficOptions registers the options before parser.process. readDebugTrafficOptions then fills a DebugTraffic struct or returns an error string. On error I print it to stderr and exit with 2. That keeps the option parsing testable without a running app and stops main from growing more hand-rolled option checks.

The driver takes the simulator, the shared timer source, the config and an injected clock lambda. Here the lambda is backed by a QElapsedTimer started right before the driver is built. Injecting both timers and time lets tests drive it with a fake timer and a fake clock. I'll connect floodFinished to say() so the operator sees the line count. The driver is probably inert when no traffic options are given, which I still need to confirm. Tests should pin down that invalid values are rejected, that defaults do nothing, and that the reported line count matches what was actually sent.